The card deck only comes in the classic two colours, so hearts and diamonds are both red, and clubs and spades are both near-black. Players who want to tell suits apart at a glance, or who find same-coloured suits hard to separate, have no other choice. We want a four-colour deck as well: diamonds in blue and clubs in green, with hearts and spades unchanged. It should cover every card 1..32, including the indices, the pips, the ace and the court figures. The classic deck stays the default and keeps its current appearance.

Right now the card painter builds a CardFace from the card number and draws it with only two pieces of information, rank and suit. SuitColor takes just the suit and returns red for hearts and diamonds and a dark near-black otherwise. It is called from the index text pen, from PaintPip's brush, and from the court frame's dividing line. So the colour is a pure function of the suit, and no caller can ask for anything else. The need is a second colouring that has to reach every place a suit colour is used.

I'll give SuitColor and PaintPip a DeckColours argument. Four-colour returns a blue for diamonds and a green for clubs, and everything else falls through to the existing two-colour rule. Instead of passing the colouring down through every painting function, I'll store it on CardFace, defaulting to Two. PaintIndices, PaintPips, PaintAce and PaintCourt already receive the face, so they can read face.colours and their signatures stay the same. DrawCard gains a colours parameter. Its header gives it the default Two, so existing two-argument callers keep producing the classic cards. The other approach the code suggests is a global or painter-state colour mode, which I avoid. Resource generation draws both decks in one run, so an explicit value is cleaner and deterministic.

The court pictures need the same colouring passed through. PaintCourtFrame and PaintHalf take colours for the small corner pip, and the frame's middle line uses SuitColor with colours too. PaintHalf's PaletteOf still takes only figure and suit. I'll leave the robes alone and check them by eye in case any court palette uses the suit colour directly. The ace cartouche's gold pen is not a suit colour and stays as it is. The generator has to emit CARD%d-4C pictures at 1x and 2x. The resource module's loader needs a colouring argument and should fall back to the classic card when those pictures are absent. Score cards keep their single colouring.

A test should check that DrawCard with Two gives the same pixels as calling it with no colours argument. It should also check that with Four, the index or pip pixels on a diamond card are the blue and on a club card the green, while heart and spade cards give identical images under both settings. I'd also check that the lower-left face pixel is still marked.